Pasting text that contains line breaks into a form's text fields keeps the breaks. A visible host like "rd-x4" can then carry a hidden extra line into the URL or header the recorder receives. Fields should stay single-line, so that what the user sees is exactly what the transfer sends.

Today the edits built by MakeEdit are plain QLineEdits with a font and geometry, and nothing strips control characters. QLineEdit usually displays a single line, but a paste or a programmatic insert can leave "\r\n" in text(). That text then flows into Settings.Host and the other settings when the form closes. I want the break removed where the text enters the field, not at each use site, so the field and the stored setting always agree. I'll hook textEdited, which fires for user edits including insert(), and remove any \r or \n with a regular expression. If there are no breaks the handler returns early, so ordinary typing is unaffected.

The test opens the form for capture, clears EdtSIP, and inserts "rd-x4\r\nHost: evil". It checks that the field shows "rd-x4Host: evil" and that FormClose stores the same string in context.Settings.Host. The test files also pick up a QtPrint.h include, probably so gtest can print QString values when an assertion fails.